Each editor test sets up its data module by hand: it builds a Tdm, sets the global dm, names the database, loads credentials from the deployment and connects. This is repeated across tests, and a new notepad import test needs the same setup. One shared way to open the editor's data module on a test database is wanted, so the tests stay consistent and short.

Today TestQuestSearch::init creates a Tdm with std::make_unique and assigns it to m_dm. It then points the global dm at it, calls setDatabaseName with m_path on DB_BTZ, sets credentials from fb::Credentials::fromDeployment(QCoreApplication::applicationDirPath()), and connects. The new quest import test needs exactly the same steps before it can drive TfmQuest. Copying the block again would mean one more place to fix whenever the connection setup changes. So I am replacing the block with a call to openEditorDataModule(m_path), declared in EditorDataModule.h, and keeping the result in m_dm as before.

The helper has to keep everything the old block did. It must still set dm, because the form probably reaches the data module through that global. It must return ownership so m_dm still controls the lifetime. The FbDatabase.h include may no longer be needed here, but that still needs a look. The search tests should pass unchanged, which shows the shared setup connects the same way as the inline code did.